The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short signatures are wrapped for no reason, and comment alignment and using-declaration order are inconsistent. Bring them back to the formatter's output without changing behaviour, so formatting checks and review diffs stay clean.

In this shared test helper, `test_frame` builds a moving 4:2:0 gradient. Its signature is wrapped across two lines even though it fits within the column limit. The luma assignment inside the nested loop, by contrast, runs well past the limit on a single line. Neither is what the formatter produces. Rerunning the formatter over the tests fixes both: the signature joins onto one line, and the long assignment breaks after the `=`. The arithmetic stays exactly as it is, so the frames are byte-identical.

Hand-editing only the lines I happened to notice would leave the other test files inconsistent. So I am reformatting those too. That covers realigning trailing comments in the case tables, sorting the using-declarations, splitting overlong EXPECT_EQ calls, and expanding multi-statement lambdas onto separate lines. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no remaining differences.